When a long invoice list loads, the window's thread copies every cell of every incoming row into its own storage and keeps asking the system for fresh memory as rows arrive. With a hundred thousand rows, that work lands on the thread that has to stay responsive. The list should keep the rows the reader already built instead of copying them. Changing an invoice in the list must still behave as before: it must not alter rows of the same batch that have not yet been added, or anyone else's copy of that batch.

Right now `addRows` copies rows into fixed chunks of `chunkRows` (1024) rows. Each chunk is a raw block from `::operator new`, and `std::uninitialized_copy_n` fills it with `ColumnCount` QStrings per row, counted by `made`. `m_list.rows` is the row count, and `text` and `rowCells` work out a row's place by dividing by `chunkRows`. All of this runs on the window's thread. Each cell copy is cheap, but every 1024 rows a new chunk is allocated and first written there. The reader has already built every one of these QStrings in a `ListedRows` batch, so the copy buys nothing.

I'll have the model hold on to the batches themselves. `ListedRows` is implicitly shared, so keeping a copy costs a reference count. The list becomes a vector of per-row pointers, each to the row's first cell, plus a vector of `Block`s. Each block records the batch, the range `[from, from + count)` taken from it, and `start`, the list row where that range begins. `rowCount` and `text` then read straight through `m_list.cells`. `addRows` appends one pointer per row and takes the invoice id from the cell itself rather than calling `rows.idDoc`. Consecutive slices of the same shared batch that continue exactly where the last block ends extend that block instead of adding a new one.

The hard part is `replaceInvoices`, which writes cells in place. Writing through a pointer into shared data would also change the rows of that batch that are still waiting to come in, and any other holder's copy. So a write has to detach first. `ListedRows` gets a `writableRow` that goes through the non-const `data()`, so the pointer it returns can differ from `row()`'s. The model's own `writableRow` finds the block by `upper_bound` on `start`. It asks that block's batch for its first writable row. If the address moved, it re-points all of that block's rows, then returns the requested row. Only the block that detached moves. A later slice of the same original batch no longer shares cells with the detached block, so it gets a block of its own and keeps the unchanged text. That matches the wanted behaviour: the invoice's second row was not in the list when the change happened. A second detach on an already-owned block returns the same address, and nothing is re-pointed.

An alternative would be to keep copying but into larger or preallocated chunks. That still copies every cell and still touches new memory on the window's thread, so it misses the point. Keeping batches also has a cost, though. Any room a batch reserved but never used stays alive with the model. So the reader should reserve `limit` rows up front and `squeeze` each batch before emitting it. It should also start a fresh `ListedRows` after each emit instead of calling `clear()` on the one just sent, probably so the emitted cells stay untouched and the reservation applies to the new batch.

Elsewhere, `release` now clears `blocks` on the thread pool rather than `chunks`, since the batches are where the QStrings live. `appendBatch` uses `rowCount()` in place of `m_list.rows`. The long-list test's comment about chunks of 1,024 rows no longer fits and should name only the reader's batches and the window's slices.

A test should build one batch with invoice 2 on two rows and keep an outside copy of it. It should append the first half, change invoice 2, then append the rest. It should check that list row 1 shows the change while row 2 still has the old number, that `rowsOf(2)` is still {1, 2}, and that both the batch and the outside copy are unchanged. Changing the invoice again after every row is in should update both of its rows and leave the outside copy alone.